On Windows, qex mishandles file and archive names given on the command line that cannot be expressed in the active code page. Characters outside the basic plane are the clearest case. Such names get mangled, so the named archive and source are not found or not created as named. Command-line paths should arrive intact on Windows, whatever characters they contain.

The Windows build probably takes its arguments as narrow strings converted through the active code page. Any character that code page lacks, for example an emoji encoded as a surrogate pair, gets replaced before qex ever sees it. After that, the path handed to the platform layer no longer names the file the user typed. The fix is to read the wide command line from the OS and convert each argument to the native internal encoding. This means changing the Windows entry point so it no longer trusts narrow argv. Swapping the code page to UTF-8 through a manifest is another route, but it depends on the OS version. The wide API is the one source that is reliable. I'll need to look at where argv is turned into paths.

The test should build a source folder whose name mixes a non-BMP character with a BMP character above U+07FF, plus an archive with a non-BMP name. It runs `a` and expects exit code 0 with empty stderr. It then reads the archive bytes back through readAll. A narrow stream couldn't open that name, so the platform layer has to. Finally it checks that directory names[0] equals nativeToUtf16(source) and names[1] is "a.txt".